The track-listing test file doesn't match the project's formatter output. Running clang-format on it rewraps two short statements, the SingleEventTest class declaration and the nested-loops SetProgram call. It would also collapse the hand-aligned table of EventCase rows in the parameterized instantiation. I want the file to pass a formatting check cleanly while keeping that event table in its current readable, one-row-per-case layout. No test behavior should change.

Right now the SingleEventTest declaration puts its two base classes, TrackListingTest and ::testing::WithParamInterface<EventCase>, on separate lines. The SetProgram call in NestedLoopsIndentAndMatchTheInnermost breaks its ProgramBuilder chain onto a continuation line. Both fit within the configured column limit, so the formatter joins each into a single line. I'll take the formatter's output for these two and not hand-tune them. They are simple declarations, and fighting the tool there only causes churn on every future format run.

The INSTANTIATE_TEST_SUITE_P block is different. It holds a long ::testing::Values list of EventCase entries, each with a name, an index, a byte list, an expected description like "InvalidOpcode$FF;" or "NOP;", a hex string and an argument count. That table reads well laid out one case per line. The formatter would probably reflow the braced initializers and the trailing name-generator lambda into something much harder to scan. I could reformat and accept that, or restructure the data into a separate array. Both are bigger or worse changes than wrapping only that block in clang-format off/on guards. The guards go just before INSTANTIATE_TEST_SUITE_P and just after the closing line with the lambda, so the tests around the block are still formatted normally.

Nothing semantic changes, so no new test is needed. What matters is that the existing suite still compiles and runs the same cases with the same generated names, and that a format check on the file comes back clean.